The find window is tied to the main window. It includes the main window's header, keeps a pointer to the main window and decides on its own which of the main window's pages and detail tabs (by tab name) should come to the front for each kind of hit. So the search form cannot be built or tested without the whole main window, and any rename of a page or tab there silently breaks Find. I want the find window to report only what kind of record it found and where. The main window should decide how to show it, and Find should keep working as before.

Right now showHit locates the hit through locateHit in the data module's datasets. Then it picks a TfrmMain::Page (Machines, SpareParts, Software, Vendors) and a tab name string such as "tabComponents" or "tabMediaDetails" for each searched table, and calls m_target->showFoundPage(page, tab). The target is held as QPointer<TfrmMain>, which is why Search.cpp needs Main.h and the header forward-declares TfrmMain. This knowledge of the main window's layout belongs to the main window, not to the search form.

I'll describe the target through a small interface, FoundHitView. It has a Place enumeration that names what was found: Machine, MachinePart, SparePart, Installation, Medium, Product, Vendor. It has one virtual call, showFoundHit(Place). TfrmMain inherits it next to QMainWindow and maps each Place to the page and tab it used to get: Machine to Machines and "tabComputerDetails", SparePart to SpareParts with no tab, and so on. It then forwards to showFoundPage. I put that mapping in a static table indexed by the Place value, so the table's order has to match the enum's order exactly. The other choice was to hand the search form a page number and tab string through the interface. That would only move the coupling to a new place, so I'd rather name the kind of hit.

Lifetime is the subtle part. QPointer can't hold a plain interface pointer. So I keep the raw FoundHitView* plus a QPointer<QObject> that SetTargetPages fills with dynamic_cast<QObject*>(target), and showHit calls only while both are set. A view that isn't a QObject therefore counts as gone, and hits are located but nothing is brought to the front. That suits the main window, which is both, but the header comment needs to say what null or a vanished target means. The dynamic_cast works only through a polymorphic interface, and the virtual showFoundHit already makes FoundHitView one.

Besides Search.cpp and its header, TfrmMain's header and Main.cpp change. I also need to look at the callers of ShowFor and SetTargetPages. They should still compile, since a TfrmMain* converts to FoundHitView*. A test should use a fake FoundHitView that is also a QObject and check that each searched table reports the right Place: a component with a negative ComputerID reports SparePart, otherwise MachinePart. It should check that a hit that has gone reports nothing, that deleting the fake stops any call, and that TfrmMain::showFoundHit picks the same page and tab as before for every Place.